The end-to-end tests that launch the real program wait on its standard error with blocking reads and no deadline. If the program hangs, the test run hangs with it. They also cover only a clean SIGTERM stop.

A mistyped option must not quietly start the program on real hardware. It should print the option and "usage: stereovane [--simulate]", exit with status 2 and leave no session log.

Stopping with SIGINT at any moment, from just after launch into a running conversion, must end cleanly and write the session log's end line.

A settings file that is a directory, a FIFO, garbage or a truncated plist must be reported once, naming its path. The program then runs with defaults, and an unreadable property list is kept as the same name plus ".corrupt".

Every one of these cases should be tested end to end, and a test should fail rather than wait for ever.

Today the test file has a small `Running` struct and a `launch(bool withoutDisplay)` helper. The helper forks and `execl`s the binary with a fixed `--simulate`. `readUntil` loops on a plain blocking `read` until the text appears or the pipe closes. `stop` sends SIGTERM, drains the pipe to EOF and calls `waitpid`. Nothing in that path has a time limit, so a program that never prints "launched", or never exits after the signal, blocks the whole suite. A fixed argument list also rules out testing bad options at all.

I want one `Program` class that takes an argument vector and keeps the display-stripping option. Every read should go through `poll` with a deadline, and `readUntil` should return false instead of blocking. `waitForExit` should drain to EOF under the deadline and answer -1 if time runs out. The destructor then SIGKILLs and reaps any child that has not been reaped.

I'd rather keep reading the pipe than use `waitpid` with WNOHANG and sleeps. Reading is what stops the child blocking on a full pipe, and EOF on its standard error is a good sign that it is ending. The deadline is deliberately generous, 180 seconds, because the ThreadSanitizer build on a loaded machine is slow, and only a real hang should trip it. `exitedWith` treats -1 as failure, so a timeout can never pass as exit 0.

For the random stop moment I'll use an `mt19937` seeded from a fixed base plus the test parameter, over 30 instantiated runs. Each run picks a delay below 3000 ms after "launched", sent as SIGINT, and the seed goes into a SCOPED_TRACE so one failing run can be reproduced. While waiting, `readFor` keeps draining the pipe rather than sleeping, so the child never stalls on output. The end check moves into a shared helper that takes the last three bytes only when the log is long enough. The old code took that suffix behind an ASSERT; inside a loop of cases I want EXPECTs that cannot throw on a short or missing log.

The unknown-option test runs `--bogus`, `--simulat` and `-x`. It expects exit status 2, the offending option echoed, the usage line, and no session log file, which proves the program never got as far as starting.

The settings test builds four bad things at the settings path under a temporary home: a directory, a FIFO, garbage bytes, and a valid plist cut in half. Each time the program must reach "launched", stop cleanly on SIGINT and mention the file's path on exactly one stderr line containing the expected phrase. For the two unparseable cases, the `.corrupt` file must hold exactly the original bytes, and the line must name it.

The FIFO case matters because a naive open for reading would wait for a writer for ever. The new `UserDefaults::load` looks like it reads through a `localfile` layer and reports "not a regular file", but I still need to check that path end to end. The unknown-option exit and usage text depend on the program's argument parsing, which I have to confirm or add. Log write failures are now reported on stderr too, so the one-line count should only match lines that name the settings file path.